Row counting has no test for the worst case: row openers packed as densely as possible, and openers landing at the same byte of every 32 or 64 bytes across many batches of blocks. The AVX2 path is about to count rows per byte position, and a wrong count there would go unnoticed today.

The AVX2 kernel is changing how it hands over row openers. It no longer gives a 64-bit mask. It gives a 32-byte vector holding -1 where "<tr" begins, with the block's two halves added together. A tally subtracts these per byte and sums them with a SAD only once per batch. Each byte lane is an 8-bit counter. One block can add 2 to a lane, and a batch adds many blocks. So the batch size must keep every lane from wrapping. The existing tests, such as LongRunsOfRowsAcrossBatches, probably never push a single lane near that limit. I would rather pin the bound with a test than widen the counters, because widening gives back the mask moves this change saves.

The test uses four periods. Periods 3 and 4 pack "<tr" as tightly as it can go. Periods 32 and 64 put an opener on the same lane of every half or every block, which drives one counter to its highest value. Leads of 0, 1 and 31 move which lane that is. With period 32, a lead of 31 makes each opener straddle a half boundary, which exercises the read past the block. The row count is 200000 divided by the period, so the data runs through many batches. I check it whole and cut once at a third, so the piece edge and the byte-at-a-time tail are covered. There are no cells, so the expected result is exactly rows with zeros for the other two counts.